The package fuzz target today stops once the document is open. It checks member names, extraction into the working folder, and the manifest and page files. The pictures the pages show are never decoded, because opening a document decodes none of them. So the image decoding reached through real packages, such as pictures embedded in pages, is never exercised by this target. I want the target to also draw every page, both quickly as a thumbnail and whole. Pictures whose headers claim enormous dimensions must not stall each run for seconds.

FuzzPackage currently writes the input to a file and opens it with a new CVantricaDocument. It counts pages through the PageListModel, runs CheckNothingEscaped and CheckNothingOverTheLimit on the scratch folder, then deletes the document. Opening reads the manifest and page files but does not decode pictures. So any decoder path reached only when a page object draws itself goes untested from a whole package. The separate picture target covers the codecs in isolation, but not as they are driven from pages.

I'll add a helper that gets the page IDs, and for each page model walks GetForegroundAnnotationCount and GetForegroundAnnotationByIndex. It calls DrawAnnotation once with the quick flag set and once without, into a KXGraphicsContext over a tiny 32 by 24 KXBitmap. The target rectangle is 800 by 600. The canvas only needs to exist, because the work I care about is decoding, not rasterizing. A missing page model or a null object is skipped. The return value of each draw is discarded on purpose: one object failing says nothing about the rest, and the outcome stays defined by opening alone. I will not add a check on draw results, because a broken picture legitimately fails to draw.

The risk is a picture claiming millions of pixels, which would decode for seconds and make the fuzzer useless. So the drawing runs inside a scope holding a CFuzzPictureBudget. Its job is that such pictures are refused the same way they would be under a smaller budget, just sooner. Its destructor restores the normal budget before document->Delete(). I'm putting it in its own header in the targets folder so other targets can share it. Whether its behavior actually matches the real refusal path still needs a look when I write it.

Drawing happens after the escape and size checks, so those still run against the extracted folder exactly as before. The Accepted and Rejected rule is unchanged: a successful open with at least one page. What the fuzzer should pin down is that drawing any page of any accepted package neither crashes nor hangs. In the picture target, I'm also checking that ReadAnimatedGifDelays agrees with the full animated decode, on both success and the delay list.